In the "Проверка на наборе слов" window, the only way to get rid of a case typed into the table or loaded from a cases file is to clear its cells by hand. A mistyped or unwanted case cannot simply be removed. Pressing Delete in the table should remove the selected cases, one or many, and the empty last row for the next case must stay. This should not be possible while a check is running, and an open cell editor should keep the Delete key for its own text.

The window already keeps some state around CasesGrid. filling_ mutes CasesGridChanged while rows are edited from code, modified_ records unsaved edits, and EnsureEmptyLastRow keeps a blank row at the end. RowIsCase tells real cases from that blank row. Nothing handles keys on the table yet. I will install an event filter on CasesGrid rather than subclass QTableWidget, because the grid is a plain member that the tests reach directly. The filter catches a Delete KeyPress only while running_ is false, since the check works on a copy of the cases but the table should not change under the user mid-check. The filter only watches the table object. Keys typed into an open editor go to the editor widget, so Delete still works inside a cell.

To remove the cases, I collect the rows from selectedRanges(), keep only the rows for which RowIsCase is true, then sort them and drop duplicates, since ranges can overlap. Then I remove them from the bottom up so the indices stay valid, with filling_ set around the loop. After that I mark the set modified and call EnsureEmptyLastRow. An empty selection, or one that holds only the blank row, does nothing and does not mark the set modified. The header comment and the class declaration need matching updates. The test should select a single row, press Delete, and check three things: the case count drops, the next case moves up into that row, and the row count still includes the empty last row.